The start-up sequence is duplicated. Both the program's entry point and the GUI test suite's setup separately set the application title, register font substitutions, install mouse capture and create the four windows in order. They can drift apart, so tests might not exercise the same start-up the real program runs. There should be a single shared start-up both use.

Today main does three things after constructing QApplication and setting the application name. It sets the title "ホロンパ", registers font substitutions and installs mouse capture. Then it calls framework::CreateForm for Form1, Form2, Form3 and frmVersion, in that order. FormsTest::SetUpTestSuite repeats the same seven calls by hand. If anyone reorders the window creation or adds a step in one place, the tests quietly stop matching the shipped program.

I'm moving the whole sequence into one free function declared in a new forms header, CreateApplicationWindows, and calling it from both places. It belongs under forms because it needs the form headers. I'm keeping QApplication construction, the display check, setApplicationName and Form1->Show() in main, because the test suite sets up those parts itself or differently. This also lets main drop all but one of its form header includes, and lets main and the test drop their includes of the MouseCapture and Platform headers. The test keeps its Form1 != nullptr guard and still reads Form2's size after creation, so Form2 must exist when the helper returns. The existing form tests should pin that the windows are created and sized as before.